Tests and fuzzers pull a test-only clock from the production sim module, and they use a scripted operator double without saying where it comes from. The test doubles should live with the other test support code, so production headers stop carrying test-only types and test files state their dependencies plainly.

This fixture includes sim/virtual_clock.h and holds a sim::VirtualClock next to a ScaledClock of 0.01, with the clock pointer defaulting to the scaled one. It also uses ScriptedOperator unqualified, which probably resolves through some other header inside the stampline::run namespace. Many other test and fuzz files do the same thing. I am moving both doubles under support/ in the stampline::test namespace. Most users then include support/fake_clock.h and support/scripted_operator.h directly and either qualify the name or add a using-declaration. That is better than re-exporting the old names, because the test-only types leave the production headers completely.

Here I keep the member name virtual_clock so the fixture body stays untouched. Only its type becomes stampline::test::FakeClock. I add a using-declaration for ScriptedOperator next to the existing ones for read_file and TempDir. The format tests need a FakeClock seeded with kFormatTestTime, presumably so their timestamps stay deterministic. That seeding is worth checking once the code builds. No new behaviour should appear, and the existing tests, including the fuzz targets, must still compile and pass unchanged.